When Open fails, the panel only says "串口打开失败" and leaves the reason in a tooltip. When the line hangs up, it reports the loss and stays closed, so someone has to reopen the port by hand after every replug.

The panel should say on the message line why Open failed: missing, not a serial device, or held by another program. It should write the English reason to the link log. It should remember the last port that opened across starts and open it when Return is pressed in the field. After a hang-up it should wait for the same path and reopen it with the working point restored.

Today `on_portopen_button_clicked` releases the connection, asks the session to open `portName`, and passes `failure.reason` to `failOpen`. The message line then shows a bare "串口打开失败" and the detail ends up in the tooltip, which the current tests check only for being non-empty. When the line is lost, the window shows "串口连接已断开", sets the buttons to 100001 and stops the timer. Nothing then watches for the device to come back. laserctl handled reconnection by retrying on a timer, and the panel never did at all.

I want the message to carry a short Chinese reason after a colon: "没有这个设备", "不是串口设备" or "已被其他程序占用". The link log keeps the English text from `classifyOpenError`. To make that possible, the failure needs a kind as well as a string, so the open failure type becomes a `PortFailure` with kinds such as NoDevice, NoPermission, Busy and Other. The message text is then picked from the kind, not from translated prose. A receive thread that cannot start has no kind of its own, so it falls under Other and shows its English reason directly after the colon. The tooltip goes away.

For reconnection I could copy laserctl's old approach of retrying every few hundred milliseconds. I would rather wait for the device to appear and reopen it only then, so the panel and laserctl share one mechanism and don't keep hammering a missing path. To reopen "as Open does", I split the open path into a `connectPort` step that both Open and the reconnect use. It opens the port, starts the worker and timer, and remembers the port. What differs is what each caller shows afterwards. On a reopen the working point comes back from its store while nothing is sent to the laser, so anything the user changes in the fields during the wait is overwritten by the stored values.

There are several edge cases. While waiting, the title gains "— 等待重新连接" and Close stays usable, so the buttons read 110001. Close ends the wait and leaves 100001. Open on another port also ends the wait, and the old worker and timer must still be freed. The event loop must come to rest after the hang-up, with no notifier left firing on the dead line. A permission error on a path that no longer exists should count as missing rather than as a permission problem, because a dangling symlink can look like a lock. Only a port that actually opened is remembered: a failed Open on a missing path afterwards must not replace it. Return in the field must do nothing while a port is open.

Beyond this file, the window gains a way to watch the port field, a remembered-port setting, a title that reflects the waiting state, and new link-log entries for "waiting" and "reopened … after N s". Other callers of the renamed failure type, laserctl among them, need updating. I should still check how laserctl picks the device key it waits for.

The tests pin this down. The existing rows expect "串口打开失败：没有这个设备". A table covers a missing path, `/dev`, `/dev/null`, and a pty held by another `PortSession`, each checked on both the message line and the log. A test with two windows in turn checks the remembered port and Return. The reconnection test uses a symlink to a pty: it removes the link, destroys the pty, and points the link at a fresh pty. It then checks that current 7 comes back after being changed to 3, that no frame arrives before a click, that the title returns to normal, and that the log matches the expected sequence.